Help failures are silent today. If the help document is missing, Contents, its toolbar button and F1 do nothing and say nothing. If the desktop has no program for the document, the command still reports success and shows no message. The same is true for the About window's links. Web page always goes to a fixed address, even when the build names none.

I want each of these failures to tell the user what went wrong:
- If the document is missing, say where it was looked for.
- If no program can open it, give the path or address so the user can open it by hand.
- If the build names no web page, have Web page open the document's section about Vadro.

The About window should state the licence and should hide any web or mail row whose address the build does not name.

Today HelpCommands is built from only the shell and a root folder. openContents returns false with no message when Vadro.html is missing. When the document exists but the shell reports it cannot open it, openContents still returns true and nobody is told. openWebPage hands the shell one fixed web address. The test even states this: "no viewer: still no message of our own". AboutWindow takes only the shell, and its web and mail labels come from constants compiled in. The result is that every failure path is invisible to the user: a build without help files, or a desktop without a browser, looks like a dead menu item.

The cause is that nothing on these paths can show a message. The main window already has a MessageBoxes abstraction, and tests fake it with FakeMessageBoxes. So I'll pass a MessageBoxes into HelpCommands and AboutWindow, along with the parent widget for the boxes. I'll also make the web page and mail addresses parameters, so tests can give them or leave them empty. For AboutWindow I keep a short constructor that delegates with WebPageAddress and MailAddress. That way callers that just want the build's values need not name the addresses. I considered having the commands return an error string and letting the main window report it. I rejected that because the About window's links fire from inside the dialog and would need the same reporting. Giving both the same message sink is simpler.

The messages should be useful rather than generic:
- Missing document: the text contains the folder that was searched.
- No program for the document: the text ends with the local path, so it can be copied.
- No program for the web page: the text ends with the web address.
- No program for a mail link in About: the text ends with the full mailto URL, not the bare address the label shows.

The return value of openContents and openWebPage should become false whenever the shell refuses, so callers know.

When the build names no web page, sending the user to an empty URL would be wrong. Instead Web page opens the help document with a fragment naming its section about Vadro. I'll expose that section name as HelpCommands::AboutSection, so tests build the expected URL the same way. If the document is also missing, Web page then reports the folder it searched, just as Contents does. In the About window an empty address means both its caption and its link are hidden, because an address the build does not name is no link. The build line and a new licence line stay visible. The licence text includes LicenceId, GPL-3.0-or-later, and the picture now spans one more grid row. I'll also run the About texts through tr() while I'm there.

Other places must follow:
- The main window constructs HelpCommands and AboutWindow, so it needs to pass its message boxes and, probably, the build's web address, which may be empty.
- The Run harness already exposes run.test.messages, so the main window test can use it.
- Every AboutWindow in the tests needs the new arguments.

The placeholder addresses become vadro.test ones.

The tests should pin down each of these:
- The missing-document message includes the root path.
- Success adds no message.
- A refusing shell yields false and a message ending in the document path.
- Web page without an address opens the document with the AboutSection fragment, and with an address opens that address.
- A refused web page ends its message with the address.
- In About, pressing Return on the focused mail link with a refusing shell shows one message ending in the mailto URL.
- A bare About window hides the four link labels but shows the licence.
- In the main window test, F1 and Ctrl+I with no document beside the program open nothing and show two messages, the second naming the application directory.
- Once the document exists, mnuWeb opens its about section.